The file-transfer state shared by all links also carries the cloud module's transfers: its two descriptors, its size limits and its assembly buffer. So anything dealing with cloud files has to reach into the general file-transfer object and hold its mutex, even though cloud files never touch an ordinary upload. The cloud-module file handling should own its own transfer state and locking. The shared file-transfer state should then hold only the upload, download and digests. Resetting that state should no longer reset cloud transfers.

Today ZuvFileDeal holds the upload descriptor, the digests, the open download and the 5 MiB transfer buffer. It also holds the cloud-module part: the YP_FILE struct, g_yp_s_file for host-to-system and g_yp_r_file for system-to-host, kCloudCaMax (32768), kCloudSetupMax (4096) and cloudBuffer, sized 7 plus the CA maximum. The header comment already says that buffer is kept apart so a cloud file never clobbers an upload in progress. The cloud data is independent of the rest, yet it shares ZuvFileDeal::mutex, and ZuvFileDeal::clear() resets the two descriptors along with the upload state.

I am moving the cloud handlers into a file of their own, with a CloudFileCommands class. The cleanest result is for that file to own the cloud state privately, in an anonymous-namespace CloudTransfers that has its own std::mutex. The limits become CloudFileCommands::kCloudCaMax and kCloudSetupMax, since limitOf and the buffer size need them. Here I delete YP_FILE, both descriptors, the constants and cloudBuffer, and reword the top comment to describe only what remains. The lock-order note in this header stays as it is. The new mutex is likewise taken before Utils::_file_deal_mutex.

ZuvFileDeal::clear() has to stop touching the descriptors. CloudFileCommands::clear() resets them under its own lock instead. Tests that relied on the old clear() to reset cloud transfers probably need to call the new one too. Callers that used ZuvFileDeal::kCloudCaMax and the like need a look. A test should check three things: clearing file-transfer state leaves an in-progress cloud transfer alone, a cloud upload never disturbs a file upload's buffer, and the CA and set-up size limits are still enforced.